The helper that runs drawings learns that one has ended through a process-wide SIGCHLD stream: it blocks SIGCHLD for itself, reads a signalfd, then reaps any child at all. That blocked mask is carried into every drawing it forks, and the descriptor has to be handed around and closed in each child. I want the helper to notice each drawing's end through something tied to that drawing alone, and to report it promptly. It should still work, if more slowly, where that per-process notification is unavailable, without changing the record each drawing's socket receives.

Today serve() blocks SIGCHLD with sigprocmask, opens a non-blocking signalfd on it, and polls that descriptor in slot 1 next to the program's socket. When it fires, the loop drains the signalfd and calls waitpid(-1, WNOHANG) repeatedly. For each pid reaped it searches the drawings, sends the Ended record, closes the socket, unmaps the shared page and erases the entry. start() receives the signalfd among the helper descriptors so the forked drawing can drop it.

The trouble is that all of this rests on process-wide state. Blocking SIGCHLD in the helper means each drawing is forked with that mask already set. Whether drawOne clears it still needs a look; if it does not, the drawing runs with SIGCHLD blocked. Reaping with pid -1 also takes any child the helper has, not just the drawings in its list. I would rather tie each drawing's end to that drawing.

So each drawing will get a pidfd from pidfd_open right after the fork, kept in a new process field. Poll then watches two entries per drawing, its socket and its pidfd, so the socket for drawing i sits at index 1 + 2i and the kill check has to read that index instead of i + 2. After poll returns, I walk the drawings and call waitpid on each one's own pid with WNOHANG. Whichever has ended is reported and erased, and its pidfd is closed along with the socket and page. The signalfd and the sigprocmask call go away. start() now passes only the program's socket, plus each existing drawing's socket and pidfd, so a new child does not keep descriptors belonging to the helper or to its siblings.

I prefer this to keeping the signalfd and merely reaping by pid. That would still need the process-wide block and its inheritance, and a wake-up would not say which drawing ended. A pidfd is readable exactly when its process ends. It also names the process for as long as it is unreaped. A drawing that exits before pidfd_open runs is still a zombie, so the call succeeds and the descriptor is immediately readable.

pidfd_open can fail, for example on a kernel that lacks it, and then process is -1. Poll ignores negative descriptors, so the entry is harmless, but nothing would wake the loop. For that case I cap the poll timeout about 0.05 seconds ahead, and because every turn waitpids every drawing, such a drawing is still reaped, just later. The deadline and killed logic stay as they are. A killed drawing's socket is watched with no events, and its pidfd still reports the end of the SIGKILL.

A test should check that a drawing that exits on its own gets its Ended record promptly, with the right wait status. A drawing that overruns its deadline should be killed and marked pastWallClock, and shutting down the program's end of the socket should kill without that mark. Several drawings running at once should each get their own record, which exercises the new indexing. With pidfd_open forced to fail, drawings should still be reported. A new drawing should also hold no other drawing's socket or pidfd.